A scrub run started by hand on a terminal shows nothing while it works through a long walk. The operator cannot tell whether it is progressing or stuck, or how far it has got. When standard error is a terminal and -v is not given, I want a single status line that keeps updating. It should show the current phase, how many entries have been walked, how many SC items have been found and the elapsed time. The line should be cleared when the run finishes.

Today the run record keeps no progress information, so a phase such as cleanProcs only logs its "==" heading and then stays silent until it finishes. I am adding a progress state to the run. It holds the phase text, a walked counter, a start time, the time of the last draw, an ended flag and a show callback. The driver sets show only for a terminal without -v, so progressTick and progressEnd return early when show is empty. progressEntry is called from the hot walk loop, so it only looks at the clock every progressLookEvery entries. progressTick redraws at most once per progressRedraw, or straight away when nothing has been drawn yet. progressPhase sets the phase and ticks, which draws the first frame immediately. progressEnd clears the line once and marks it ended, so later ticks draw nothing.

The text comes from progressText. It takes the found count from r.entries, formats numbers through groupedCount, and shows the elapsed time as minutes plus zero-padded seconds. groupedCount has to handle negative numbers and numbers of three digits or fewer. Tests should pin down that "12,345" comes out of 12345, cover 999, 1000, 0 and a negative value, and check the text for a fixed now. Another test should confirm that ticks inside the redraw interval do not call show and that nothing is drawn after progressEnd. The phases and the driver also need to call these functions, and the driver has to keep ordinary output lines from tearing the status line.